The sleep timer's "until the episode ends" option ignores playback speed. At twice the speed, the timer still reports the whole remaining length of the episode, so it runs long and the fade starts in the wrong place. At half speed it ends early. What is left should be measured in real listening time at the current speed. The timer should also finish exactly when the episode does. The player often reports its last position a little before the true end, and that must not leave the timer running, the volume lowered or a wait still scheduled.

Right now `SleepTimerRules::itemRemaining` returns nothing for live radio or for an item with no known positive length. Otherwise it returns the duration minus the position, never below zero. That is media time, not wall-clock time. The timer counts down from this value, shows the remaining text and decides when the fade starts, so any speed other than 1 makes all three wrong. Listeners who speed up podcasts, which is common, get a timer that outlasts the episode.

I will fix this in the rules function and not in the timer, because every consumer already gets the remaining time from there. I divide the clamped remainder by `player.speed`, but only when the speed is positive and not exactly 1. A zero or negative speed is meaningless, and dividing by zero would be worse, so in those cases I fall back to the plain remainder. At 1.0 I skip the arithmetic so existing results stay exactly as they are. The division goes through a double and is truncated back to whole milliseconds, which is fine at this scale. The header comment for `itemRemaining` needs rewording to say it reports how long the rest takes at the current speed.

For the table-driven rules test I add a speed column. The existing rows run at 1.0 and keep their expected values. Two new rows use a 600-second item at 240 seconds: at 2.0 the expected remainder is 180,000 ms, and at 0.5 it is 720,000 ms.

I also want an engine-level test covering the end of an episode. It starts an episode at volume 0.6 with a duration of 600 s and a position of 590 s, checks that the timer can wait for the item end, and starts it. The remaining text should read "0:10". At 595 s the volume should already be below 0.6, since the fade is under way. Then the player reports 599.2 s and completes. After that the timer must be inactive, playback paused, the volume eventually back at 0.6, and no timers pending on the scheduler. That last check catches a fade step left behind because the final position fell short of the duration. If the engine does not treat completion as the end in all of these respects, this test will show it, and I will need to look at how completion reaches the timer.